On a busy machine, a keyboard answer that arrives after its receive timeout over the serio_raw node is read as the answer to the next byte sent. Every later answer then shifts by one and the whole transfer fails. Instead, only the step that timed out should fail, so the protocol's own retries can recover.

Today SerioRawLink discards stale bytes only in Open: it drains the node with non-blocking reads into a 64-byte scratch buffer and resets m_begin/m_end. After that, anything left in our buffer or the kernel's stays there. If an answer comes after ReceiveByte has given up, the next SendByte's ReceiveByte returns that late byte, and every answer is off by one from then on. Nothing the keyboard sent before a byte can answer that byte, so I want to discard everything unread at the start of each SendByte as well.

I'll move the drain out of Open into a private DiscardUnread() and call it from both places. It resets the buffer indices first and then drains the kernel. The header comment needs to describe the new rule. Tests should check that a late answer fails only its own step. Tests served by the emulator now pass a longer timeout to the constructor, except for the silent-keyboard cases.